Each of our ours-versus-peer benchmark programs (the hash table one, the memory allocator one and the formatted-print one) carries its own copy of a console reporter that records each run's time, prints a ratio table, and has its own hand-written main. The copies have already drifted: they differ in whether failed runs are skipped and in when the table is printed. Keep this benchmark's ratio table and console output as they are, but have all three programs share one reporter and entry point so the reporting behaves the same everywhere.

In this file, main calls benchmark::Initialize, returns 1 on unrecognized arguments, runs everything through a local RatioReporter derived from ConsoleReporter, then calls PrintRatios and Shutdown. ReportRuns saves GetAdjustedRealTime for iteration runs without an error into a map keyed by benchmark name, then passes the runs on to the console. PrintRatios walks Lookup and Churn at 1000, 10000 and 100000 keys, skips pairs where a side is missing, and prints peer time divided by our time. The memory and print benchmarks repeat this with small differences. The memory one prints its table from Finalize and also drops errored runs. The print one keeps errored runs and computes its own ratio, with 0.0 when the peer is missing.

I want one shared reporter that collects results and one main that takes a callback for the table, both in a common bench header. That way the table code is all each benchmark keeps. I could subclass a shared reporter and override a print hook, but a plain function given the finished results is simpler. It also removes the question of whether the table is printed in Finalize or after RunSpecifiedBenchmarks. So printHashTableRatios looks up each pair with Find, which gives a pointer or nullptr. It reads realTime from both and prints the same header line, the same format string and peer/ours just as before.

The edge cases stay as they are today. If a run is filtered out with a benchmark filter, Find gives nullptr and the pair is skipped. The table keeps the same text and layout. I need to confirm that the shared reporter still skips errored runs, as this file did before. Otherwise a failed run could end up in the table. I also need to confirm that the shared main still returns 1 on unrecognized arguments and still calls Shutdown. The shared code probably also decides where the table goes relative to the console output, so I should check that it still appears after all runs. Once the class is gone, this file may no longer need map or vector, so the includes need a look.

To test it, I would run the binary with and without a filter. The console lines should look as they did, and the ratio table should list only the pairs that ran, with the same numbers and format. A bad flag should still exit with status 1.